When a stream is read over a TLS connection, each read hands over only a single TLS record, which is at most 16 KiB. The receive buffer is sized for much larger chunks, but the destination stream still receives many small writes and the work progress fires once per record. This is slow for file and socket sinks and makes progress reporting noisy. Bulk reads over TLS should fill the buffer with everything that has already arrived before writing it out. Data must still come in the same order, and a close or error that follows that data must still be reported.

Right now ReadStream calls ReceiveFromStack once per loop pass. It writes whatever count comes back to the stream and raises DoWork with that same count. Over plain TCP one recv can fill most of the requested size. With FSSL set, StackRecv goes through FSSL->Read, which returns one decrypted record at a time. So even when several records are already waiting, every pass writes a small chunk. The fix is to keep reading after the first successful receive, but only bytes that are already there, without waiting.

I'm adding a non-waiting helper, ReceivePending, that calls StackRecv straight away with no poll and no deadline. ReadStream loops on it while FSSL is set and n < want, and stops at the first call that returns zero. I don't want to call ReceiveFromStack again for this. It waits and runs CheckForDisconnect, and it raises errors, so it could throw away bytes we already copied into FRecvBuffer or block the stream write. The helper has to swallow every outcome except data.

The hard part is what happens when the helper hits the peer's close (count 0), a real error (-1 with an error other than would-block), or an exception from the TLS layer. If that outcome is just dropped, the next normal receive might not see it again. An SSL failure in particular may not repeat. So I'm storing it in FHeld as the count, the error code, or an exception_ptr. StackRecv then checks FHeld first: it rethrows the held failure, or returns the held count and error with AWait set to POLLIN. The bytes gathered before the event are written first, and the next ReceiveFromStack sees the end or the failure in the usual way. While something is held, ReceivePending returns 0 at once so nothing can overwrite it. Would-block is the normal "nothing more yet" case and is not held. ResetConnection must clear FHeld so a stale outcome doesn't leak into a new connection. The ASCII masking moves into a small FilterASCII so pending bytes get the same treatment as the first chunk. Without that, FASCIIFilter would only apply to part of the buffer.

The header needs <exception>, the held-state struct and the two private declarations. The comment on StackRecv should say it hands back a held outcome first. Only ReadStream uses the gathering step. Other read paths keep their current record-at-a-time behaviour.

A test should check that several small TLS records already waiting land in one WriteBuffer call, up to want. It should also check that a peer close right after data delivers all the data and then ends the read. For an unbounded read that means finishing normally, and for a bounded read it means raising the disconnect. An SSL exception hit while gathering should come out on the next receive, after the earlier bytes have reached the stream. Reconnecting after a held close should start clean, and with FASCIIFilter on, every byte of the gathered buffer should be masked.